The Win32 sources are not laid out the way the project's formatter wants. Includes are out of order, a few long calls, signatures, lambdas and string concatenations are wrapped by hand at odd places, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise. I want the Win32 code, its headers and its tests to match the formatter's output exactly, so that a format pass leaves them untouched. Behaviour must not change at all.

In this runtime file, `make_runtime` builds the `MissingRuntimeDialog` lambda with its capture list and parameter hanging off the assignment and wrapped mid-list. The lambda captures `runtime_slot` and the moved dialog, then posts to the runtime once the slot is set and calls the dialog directly before that. `Win32Runtime::create_window` wraps its `NativeWebviewWindow::create` call so that the first line probably runs past the limit. The includes put `native_webview_window.hpp` after `webview2_engine.hpp`, which is out of alphabetical order. None of this is wrong at run time. It is only drift from the formatter, probably from hand edits made before the style settled.

I will apply the formatter's output rather than hand-tune each spot. Reflowing by eye invites drift, and the sibling files need the same treatment anyway. That means the `create` declaration and definition in the window header and source, the `WebviewSetup` initializer, the include blocks in the engine source and the missing-runtime test, the long notice strings, and the wrapped loops and calls in the tray tests. The lambda body, its captures and the `post` logic all stay the same. Only the indentation and break points move.

The one real risk is the include reordering. If a header leaned on something pulled in by an earlier include, sorting could break the build. So I need to confirm that `native_webview_window.hpp` and the moved test headers each compile on their own. No behaviour test is needed. The check is that the project builds, that the existing tray and missing-runtime tests still pass unchanged, and that rerunning the formatter over these files produces no further edits.